The helper that builds a raw record batch, with each payload prefixed by its u32 length, is duplicated word for word in a storage test file and in the storage benchmark. The copies can drift apart. There should be one shared definition that the tests and the benchmark both use, so they encode batches identically.

This test file has its own RawOf. It walks the records, writes each size as a u32 through TCode::Append, and then appends the record bytes. The benchmark has an identical copy. Nothing keeps the two in step: if the store's batch layout changes, one copy could be updated and the other missed, and then a benchmark would measure a different encoding from the one the tests check. The shared test builder header already holds related helpers such as Concat and Append. So I'm moving RawOf there as an inline function, adding the vector include it needs, and putting it under namespace test. Here I include the header, add a using for test::RawOf, and delete the local copy.

The benchmark does the same, through a relative include path. Its behaviour has to stay byte-for-byte identical, so I'm moving the body unchanged. The existing tests that feed RawOf output to the database already pin that layout down, so no new test should be needed. Other test files might still carry their own copies, and that probably deserves a look.